The SDL, Win32 and web keyboard layers each carry their own copy of the same input logic: the starting key map that reports every key as itself, the handling of the window hotkeys (full screen, screenshot, mute, volume down and up), applying the player's key map, resetting state when the keyboard is made, and forgetting held hotkeys when focus is lost. The copies can drift apart. The sound keys in particular should behave the same on every layer, stepping the level and telling the player the new level. Only the platform-specific actions should differ per layer.

Today `DeviceGetKeyboardState` in the SDL layer does several things in order. It naps if the previous reads polled without pause, presents any pending frame, and pumps SDL events. It then checks the keyboard hold and clears the `hotkeys` latch when the result is `kInputLost`. Next it builds a 256-byte snapshot from `SDL_GetKeyboardState` through `codeOfScancode`. `ActOnHotkeys` filters the window keys and calls `SdlToggleFullScreen`, `SdlSaveScreenshot` and `SdlStepSoundLevel` for mute and volume. `MapKeys` then rewrites the snapshot through `keyMap`. Last come the controllers and `HandOutKeys`. The Win32 and web layers repeat the latch reset, the hotkey dispatch, the mapping loop and the identity-map lambda nearly word for word. Only the platform calls differ, and the web layer omits full screen and screenshot.

I want that shared logic in the common keyboard code, with each layer passing only what is truly its own. I'll use a small struct of function pointers for the window-key actions: full screen, screenshot, and a title-note function. A null pointer means the layer has no such action, so the web layer can pass nulls for the first two. I considered a virtual interface or a template parameter, but three plain callbacks are simpler and match how the layers already call free functions. The volume and mute step moves into the common helper too, so each layer supplies only a way to show the note that states the level. For SDL that is `SdlShowTitleNote`, which I still need to confirm exists with the `const std::string&` signature. Afterwards `SdlStepSoundLevel` may have no callers left from this file, and that is worth checking. I'll also fold the nap, present and pump into one local helper so the read starts with a single call.

Order has to stay as it is. The window keys must be taken out of the raw snapshot before the player's map is applied, so a remapped key cannot trigger or hide a hotkey. Controller keys are added after mapping, as now. The latch should be forgotten only when the hold reports the keyboard lost. That preserves the Alt+Tab case, where an Alt released while away must not count as a press. `DeviceCreateKeyboardDevice` should still reset both the latch and the idle-poll record.

For the key map, an entry of 0 drops the key, and several keys mapped to the same game key all end up as `kKeyHeld`. The shared function must keep both behaviours exactly.

Tests should pin several things down. The identity map must map each code to itself. Applying a map must honour zero entries and collisions and produce only `kKeyHeld` values. The window-hold check must clear the latch on loss and leave it alone otherwise. Acting on window keys must work with null actions without a crash, strip the window keys from the snapshot, and call the note function when a sound key steps the level. The reset function must clear both records.